The leaflet example (1000 copies of a 16开 leaflet on 四开 sheets, 157 g paper, 4 + 0 colours, only 印刷 ticked) is spelled out control by control inside this test's leaflet() helper. Other tests describe the same example, and the copies can drift apart. This test should take the shared definition so every test builds the same form.

Today leaflet() builds a FormState by hand. It sets comleibie to kSingleSheet, the quantity box to "1000", Cmbkaizhi to "4", Ncomke to "157", Ncomyinse to "0", and ticks Chkdan 0. The comment repeats those values in words. Other test fixtures are being tidied in the same way: the FakeJobForm builders now put their repeated finishing setup into one helper. So keeping a private copy of the leaflet here is the odd one out. If the canonical example changes, this file quietly tests something else.

I will make leaflet() call testing::fillLeafletExample(form) and shorten the comment so it points there. The helper function itself stays, so none of its callers change. I still need to check that fillLeafletExample sets exactly these same controls and indices. If it also set something extra, the expected prices or texts in this file would shift. The existing assertions should keep passing unchanged, and that shows the two definitions match.